The first picture of each recorded segment is stale. It is the newest grab from before the encoder started, but it gets stamped only once the encoder is up, so it shows the screen some 70–230 ms earlier than its time in the file. Every later picture shows the screen at its own moment. The opening picture should match its moment the same way. The grabs made while the encoder starts should then fall into their own slots after it, and they should still sit early in those slots.

Today `Recorder::startSegment` passes the newest grab to the pipe with no time. The pipe leaves the first frame until the encoder has read the header, then stamps it with `wallClockUs()`. That is why it is stale. I want the recorder to pass the grab's `stampUs` along. In `FramePipe::run`, though, the lead (`leadUs`, `kGrabLeadPercent` of a frame time) is added only when `m_primed` is set. A timed first grab would then sit exactly on its slot, and a later grab that starts late could slip to the next slot. So I widen that branch to cover `m_lastStampUs < 0` as well. The condition still requires a counted frame, a real stamp, no slot yet and no `m_originUs`. An untimed first frame still goes through the `stampOnBeat` branch, because it is tested first and is the only one of the two that takes a frame without a time.

I also move `convert(frame.image)` after the stamp is taken. Then the wall-clock stamp of an untimed frame probably is not pushed later by the time conversion takes. The header comment on `setBeat` and on queuing needs to say that timed frames wait for the encoder and keep their times. On the test side, the segment test should check that the median offset between the first frame and the next 30 frames stays within 50 ms. The frame-clock test needs its phases, and the slot each phase lands in, reworked to account for the lead.